The IMAP message code leans on the Maildir backend for things that have nothing to do with Maildir. It parses loose MIME, opens the fetched whole message, converts dates and uses the COM base class, all from the maildir component. The mbox backend, benchmarks and tests do the same. This couples every backend to Maildir internals and blocks changing or dropping Maildir on its own. The IMAP message should get MIME parsing, dates and the COM base from shared, backend-neutral code. Its behaviour must stay exactly as it is now.

Right now TImapMessage pulls Backend.h and datevalue.h from the maildir component. OutlineReader builds its reader with twkmaildir::OpenLooseMessage over the outline's MIME. Whole writes the fetched bytes to a temporary file, stamps it with InternalDate via futimens, and then calls twkmaildir::OpenStoredMessage(nullptr, fileName). That last call is a Maildir "stored message" entry point used with no folder at all. LastModificationTime uses twkmaildir::DateValueFromUnix, and QueryInterface falls through to an unqualified TComObject, which resolves to the maildir one.

The MIME reading, date conversion and COM base are moving into shared places. Those are the twkmime namespace (mime/message.h, mime/datevalue.h) and twktools::TComObject in twktools/comobject.h. So this file switches to those. OutlineReader keeps calling OpenLooseMessage, now from twkmime. For Whole, I open the temp file with twkmime::TMessage::OpenFile rather than keep a folderless OpenStoredMessage. The internal Maildir header now describes OpenStoredMessage as the stored-message side only, and a temp file isn't in any store. The futimens stamping stays ahead of the open, so the file time still shows the server's arrival time. The attachment re-mapping after Whole opens doesn't change. The QueryInterface fallthrough gets written as twktools::TComObject<IRDOMail>, matching the new base in the header.

Alongside this, the IMAP header needs the new base class and include. CopyTo to a non-IMAP store should go through twksession::StoreInto instead of Maildir's copy helpers. The mbox message, the format benchmark and the PST RTF test need the same renames. Tests should check that the outline and whole readers still give the same subject, body and attachments. They should check that LastModificationTime still returns 0 when InternalDate is 0 or less. And the SMIME QueryInterface path should still hand off to the whole message.